Every test that builds a program folder runs a full database installation, and that includes deriving a key from a new password and salt. At tens of milliseconds each, this slows the whole test suite. Most folders only need a valid installed database. Tests that need a distinct installation, with a different password or salt, must still be able to get one.

Today the ProgramFolder constructor copies the stage and assets trees into its temporary directory and then calls setup::installDatabase(path()). So every folder pays for a fresh password, a fresh salt and a key derivation. Few tests care about that uniqueness. The ones that do are probably the cases that copy "another installation's" database over a folder's database, and passwordIsPerInstallationAndPrivate. My plan is to make one installation per process, lazily, in a function-local static QTemporaryDir. Ordinary folders then get setup::copyRecords from it, which should reuse the same records, password and salt, so the key is derived only once. If that shared installation fails, it is a process-wide precondition, so qFatal with the outcome's message seems right; a per-folder warning would not fit.

I add an Installation enum that defaults to Shared, plus a convenience constructor that takes only the Installation. Those three tests switch to Own. Database::Missing still removes the database afterwards, so it composes with either mode. A test should pin down two things: shared folders open correctly, and Own folders still differ in password. copyRecords needs checking to confirm it also copies the settings file.